On machines with a deeply nested temporary directory, the updater writes its temporary archive to a path that is longer than the compressed file format can store as a name. The later steps then work with a truncated or wrong name. The temporary archive path must always fit that limit, including under long user profile paths, so updates work reliably everywhere.

WriteImage asks GetTempPathA for the temporary directory and formats "TEMP.LZX" onto it. The only bound it enforces is InstallDirSize, the size of the output buffer. The compressed file header stores its name in only HileNameSize characters. So a temp path that fits InstallDirSize can still be too long for the archive record. Nothing catches this until much later, or possibly never. The real constraint is HileNameSize, so I include lzx/hile.h and check against that.

When the temp directory plus the archive name would exceed HileNameSize, I try GetShortPathNameA. That is the least intrusive fix: the directory stays the same and only its spelling gets shorter. Choosing some other location would be a larger change. If the call fails, or its result does not fit the buffer, I keep the long form. The final check after snprintf then compares against HileNameSize and reports a fatal error instead of silently truncating. Moving the literal into TempArchiveName lets the length test and the format share one source. Short names can be disabled on some volumes, so the fatal path stays reachable.

A test should use a temp directory longer than the limit and check two things: that the produced path is within HileNameSize, and that the file is written there.